Stress cases are slow when a program is checked on its own. All of a case's random inputs run in one queued job, a small batch at a time, so most processors sit idle while one program works through hundreds of inputs. I want a stress case's random inputs spread over all the runs allowed at once. The report must not change: it still names the first input in sequence that breaks the program, with the same seed numbering. A program that never answers should still cost about one time limit in total, not one per parallel job.

Today run_stress owns the whole case. It makes one InputMaker from the seed and loops over stress_runs inputs in batches that start at 1 and double up to 32, each batch capped by runs_that_fit. It hands each batch to runs.runner.run_all and judges the results in order. At the first failure it labels the result "random input N of total (seed S)" and returns, with seconds summed up to that point. The checker queues this as one task on pool_, so a single stress case never uses more than one batch's worth of the machine.

The fix is to let a case's inputs be split into ranges that run side by side. The hard part is keeping the answer deterministic. The reported input must be the lowest-numbered one that breaks the program, whatever order the parts finish in. So I am splitting run_stress into run_stress_part, which runs inputs [first, first + count) and reports where it broke, and stress_result, which merges the parts. The merge picks the part with the smallest broken_at and sums seconds over every part. Each part rebuilds the input sequence by drawing and discarding `first` inputs from a fresh InputMaker, so input k is the same no matter which part makes it. I am choosing this over having one producer hand inputs out, which would need more shared state.

To avoid wasted work, the parts share an atomic lowest_broken. A part stops before a batch whose first number is not below it. When a part finds a failure, it lowers the value with a compare-exchange loop that only ever moves it down. A part that has started a batch still finishes it, so the total seconds can include a few runs past the first failure. That is acceptable, because stress_result still reports the earliest failure. A part that begins past the start continues the doubling from 2, not 1, since the single first input has already been tried on its own. Counters become std::size_t throughout.

The scheduler uses this as follows. The first input runs alone. If it breaks the program, or the program never answers, the case ends after one time limit instead of every part waiting one out. Otherwise the rest is cut into min(jobs, rest) ranges, and a mutex-guarded counter calls done once the last part is in. When stress_runs is zero, the first part gets count 0 and the case passes with zero seconds. run_stress stays as a one-part wrapper with its own lowest_broken, so its callers keep working. Non-stress cases that run alone now go straight to waiting_pool_.

The fake runner in the tests has to change too. It decided which run breaks with a per-executable counter of random runs. With parts running at once, the call order no longer matches input numbers. It now breaks when the input equals the Nth random input of the default seed, which it recomputes by drawing from InputMaker. That matches how a real program behaves.

Tests should pin down three things. A program broken by input N reports "random input N of total (seed ...)" even when later inputs in other parts also break it. A program broken only by the last input still gets that one. The count of random runs stays within bounds that show work stops early after a failure. The old least/most bounds need a fresh look, because parallel parts may now run more inputs than the serial order did.